When I open a Canvas-exported Common Cartridge in the viewer, I can't reach the question banks. A quiz in the resource tree opens its Common Cartridge copy, which can leave questions out. The banks and the full quiz copies sit in the package folder, but the manifest does not list them as QTI. I want the banks to show up in the tree with their items browsable, and I want quizzes to show every question. Without that, a large share of a Canvas course's assessment content can't be inspected or checked.

Today the document knows the package only through its manifest. ShowResource loads a QTI resource from its own href, so a Canvas quiz shows the Common Cartridge copy rather than the full copy. The document has no record of the QTI texts that sit in the full-copy folder without a manifest entry. The tree view builds only organizations and resources, so a bank has no node to select. The content report also checks only what the manifest calls QTI.

In the document class I'll keep a list of CartridgeQtiFile entries, questionBanks. FindQuestionBanks fills it from UnlistedCartridgeQti when a package opens; otherwise it stays empty. GetQuestionBanks exposes it, and the tree view and the report both read from that one list, so nothing rescans the folder. ShowQuestionBank takes an index from the tree and does nothing when the index is negative or past the end. It delegates to ShowQtiFile, which takes an href relative to the package folder. That way a file node under a quiz resource can go through the same path. ShowQtiFile loads the text and shows the failure page if that fails. On success it shows the item list and updates all views. I'm also adding ItemPagesAreUtf8, so views can learn the charset the item pages are served in, since these texts now come from several files.

The header also needs to include the cartridge assessments header for the type. The tree view needs new node kinds for the bank folder and each bank. The report should check the full copies and banks once each. Tests should pin down three things. A package with no unlisted QTI yields an empty list and no tree folder. An out-of-range index leaves the page unchanged. A bank file that can't be read shows the failure page rather than the stale one.